The whisper.cpp model-load settings (CPU only, no flash attention, no token-level timestamps) sit privately inside the model loader. The benchmark needs them too, to match whisper-cli's decoding. Make them shared and cover them with a unit test so they cannot drift.

Today the loader builds its context parameters in a file-local cpu_context_params. It starts from whisper_context_default_params and sets use_gpu false, flash_attn false, gpu_device 0 and dtw_token_timestamps false. The transcription benchmark is being reworked to compare against whisper-cli with the same decoding, "no flash attention" among it. For that it needs exactly these settings without copying them. Nothing tests them either, so a change to them could quietly turn on the GPU or flash attention.

I'll move the function into the decoding module next to whisper_decoding_params as whisper_cpu_context_params. Its header only forward-declares whisper_context_params and documents what the function sets. The loader then calls the shared version. I'm choosing this over re-deriving the settings in the benchmark because one definition keeps the engine and the benchmark in step. The new test in the decoding tests checks that use_gpu, flash_attn and dtw_token_timestamps all come back false.